When the plug-in's bypass switches on, the audio thread calls reset(-1, -1) on the CPU convolver. Today that stops and restarts the engine, which ends and re-creates every worker thread and spins while waiting for them. That work does not belong inside one audio block. A reset of a running engine should start over from silence with the worker threads it already has, and give the same correct output afterwards.

Today CPUConvolver::reset refuses a pair only when neither index is -1, and returns 0 when the convolver is not ready. Otherwise it calls engine->stop() if the engine is not Idle, waits in a yield loop until the workers stop, then starts them again and waits until they run. That means thread teardown and creation on the audio thread. The engine is gaining a restart() that works only in the Running state: it collects each segment's pending job, zeroes writePosition and blockFill, and clears the signal state while the workers stay idle and waiting. So in reset I branch early on Running, take the ThreadOwnershipGuard as process does so the two cannot overlap, and map restart()'s result to 0 or 1. Idle and other states keep the stop-and-start path, since there are no live workers to keep. Because the audio thread now calls reset, I mark reset, process and the wait helpers noexcept, matching the interface's noexcept process, and I update the header comment.

A test should record the kernel ids of the workers after setImpulses and check they are unchanged and still alive after the reset. It should also check that the output afterwards is exact convolution from silence. It needs to cover a block shift where the reset falls mid engine block, which gives a 192-sample delay.